The parallel mesh sweep is slower than it should be when many bodies share one mesh they all touch, such as a crowd of characters on a flat floor. Each iteration, the items are sorted by body even though nearly always each body has only one. Every contact a worker makes is also registered with the body it hits under a single shared lock. With one floor hit by everyone, that lock and list keep moving between cores. The workers should make such scenes faster, with the same contacts and body bookkeeping as before.

Right now GroupByBody always sorts the items by body and then by order before it fills runStart. Each body's items then form one run, and SweepBodyTask handles one run as one task. The sort is only needed when some body has more than one item. The usual case is one mesh definition and one shape per body, and there the sort is pure overhead on every iteration. I'll first check for duplicates with a bitset indexed by body->objectNumber, sized kObjectSlots/64+1 words, and sort only when a body repeats. This assumes objectNumber stays below that bound, which I should confirm. Without the sort, each run is a single item, so the order inside a body does not matter. I still need to check that the run counting in GroupByBody only compares neighbouring bodies and does not depend on sorted order.

The bigger cost is in FillContact and DestroyContact. Both take NamingLock around every link into or out of otherBody->namedBy. When every character hits the same floor, every contact fights for that one lock and that one list head. I'd rather not shard the lock per body, because the contention is on a single hot body. Instead, a thread inside a job appends new contacts to a thread-local PendingNaming list and marks them namingPending. Once its last task is done, the thread moves them all onto the lists of the bodies they name under a single lock hold. A thread runs its tasks in a row, so only it touches its own pending list. Each task re-points PendingNaming at the list. The hand-over clears it first, so that later code links contacts directly again. The namedBy list is only a set, so the new order is fine.

This requires RunTasks to take a finish callback. It must run once per thread that ran at least one task, and once after the serial loop when taskCount is above zero. Every other caller of RunTasks needs updating. Unlinking must also respect namingPending: a contact refilled or destroyed before the hand-over has to come off the pending list, not the body's list.

Tests should check that a parallel sweep gives the same contacts and the same namedBy membership as a serial one. They should also check that freeing a hit body clears exactly its contacts after a job, and that a body with two mesh items still groups them in their own order.